Faults raised when a geometry breaks the array invariants, such as a position past the data in `checked_position` or a view reaching past its span in `to_array`, are checked only by their message. The tests should also pin down that these faults are reported as internal, so that an invariant breach is not mistaken for an ordinary caller error.

Today the tests `PositionOutsideDataIsReported` and `ViewReachingPastItsSpanFaults` pass a lambda to `fault_of` and compare the returned text with "index out of bounds: the len is 6 but the index is 6". Nothing checks the fault's kind. Faults now carry a `FaultKind`; elsewhere an `out_of_memory` kind is told apart by `fault.kind()`. Both of these cases are reachable only through a geometry that breaks the invariants, so they belong to `FaultKind::internal`. I want the tests to say so. I'm probably also moving `fault_of` to check an expected kind, with a default for the common case. That default and the helper itself still need a look in the test support code.

I pass `FaultKind::internal` at each of these call sites rather than weakening the helper to ignore the kind. That way a misclassified bounds fault fails the test. The messages stay exactly as they are. The other bounds check, in the strided two-dimensional `to_array` test in another file, probably needs the same treatment. I should search for every other out-of-bounds expectation, so none silently relies on the default kind.